When the program is started from the desktop with a package on its command line and the package cannot be opened, the window stays up but gives no reason. The same happens when a second copy is started on a track that another window already has open: the user gets an empty window. The program should instead show a failure notice in the window, the same way the open tool reports a failed open, so the user learns why nothing appeared. The startup tests should check for that notice in both cases, not only that the program keeps running.

Today the startup test for a package that cannot be opened starts the program, waits for its window, sleeps a fixed 1500 ms so the package gets tried once the event loop runs, and then checks two things: the program is still running cleanly, and the track store is empty. Nothing checks what the window shows, so an empty window passes. A second program started on a track that is already open is not tested at all.

What I want is for the window opened at startup to report a failed open the way the open tool's path does, with the red failure notice under the title bar. The second program should do this too, and should also write the reason, "此授课轨迹已在另一个窗口中打开", to its error channel. The program side still needs a look, probably wherever the command-line package gets opened, so that its failure reaches the same notice.

To see the notice I have to read pixels. The window is drawn with OpenGL, so grabbing only the window would give a black image. I grab the whole root with import instead and sample one pixel: the window's horizontal centre, at 72 + 12 + 4 rows down. That is inside the red bar centred 12 below the 72-high title bar, which only works while the window sits at the screen's top left. I compare that pixel to D0/34/2C with a tolerance of 16 per channel. I poll every half second against a deadline in my own loop rather than using QTRY_*. A grab can take seconds on a busy machine, and QTRY would wait three times as long before giving up.

The second program needs a display of its own, because the first program's window would sit over the same top-left spot. followsScreenDensity already runs the program under xvfb-run, reads back the display, XAUTHORITY and pid, grabs with import, and kills the program. I'll move that into a small class that both tests use. The sh script gains "$@" so the package can be passed through. Startup waits with waitForReadyRead for up to 30 s instead of QTRY. The destructor kills the program if a test failed before calling stop, so no display or process is left behind. I'll also pull the environment setup out of start(). The second program then gets the same XDG_DATA_HOME as the first and finds the track already open, and followsScreenDensity no longer duplicates that setup.

Some timing matters. The second program must not start until the first has actually unpacked the track, so I wait up to 30 s for Lesson/res/a.jpg to appear in the store. readAllStandardError drains the pipe, so the helper keeps everything read so far; otherwise a message read during the failure check would be missing from the later checks. I check for AddressSanitizer output only after stop, once the whole error stream is in. The second program gets 60 s to show the notice, since a second X server starts slowly.

The tests should pin down four things. The notice appears within 20 s for a package that cannot be opened, and the program still runs with an empty store. The second program shows the notice and prints the already-open message. The second program stops without sanitizer reports. The first program keeps running cleanly throughout. The file's header comment should mention the reason shown in the window and the second-program case.